The fault guard catches faults, but catching alone is not enough: the process has to be in good shape when the guard returns. A fault inside a loaded library should run that library's cleanup for the frames between the fault and the guard, so that locks it holds are given back and its handler records leave the thread's list. A fault taken while copying downwards must not leave later copies running backwards. A stack overflow should be caught every time, not just once. These guarantees are untested today. Each should hold, including for ActiveX server entries whose export overflows its stack.

The test fixture loads a faulting library in SetUp and looks up its exports through Get. EachWayOfFailingIsCaught walks a table of ways of failing and checks only what CallCatchingFaults returns. Nothing checks the state the thread is in afterwards. That gap matters, because the guard could report a fault correctly and still leave the thread broken.

I see three ways a guard that simply resumes at its own frame can leave things broken. The first is unwinding. If the guard jumps back without unwinding the frames in between, their unwind handlers never run, and their records probably stay on the thread's handler list, pointing into stack that is gone. A library that took a lock would then keep it, and the next call into it would wait for ever. The second is the direction flag. A fault in the middle of a downward string copy leaves the flag set in the faulting context. The calling convention assumes the flag is clear, so memcpy or rep movsb would afterwards copy backwards. The third is stack overflow. The first overflow uses up the stack's guard page. Unless that page is put back, a second overflow probably cannot be caught and takes the process down. The guard code itself still needs a look on all three points; the tests should pin down what it must achieve.

For unwinding I read the head of the handler list from the thread's TIB through NtCurrentTeb. I compare it before and after the first guarded call in a new test, and before and after the guarded call in every row of the existing table. That is more direct than inferring a stale record from some later crash. Cleanup I observe through its effect: the library holds a lock across a fault, and a separate export reports whether the lock is free. I ask that export instead of calling the faulting function again, which would hang the test rather than fail it. That check is an ASSERT with a message saying the next call would wait for ever.

For the direction flag I could read eflags directly, but I want the behaviour users actually see. So I check both the runtime's memcpy and __movsb. I call memcpy through a volatile function pointer so the compiler cannot substitute its own inline copy. I use sizes of 16 bytes, 4096 bytes and 1 MiB, since the runtime probably takes different paths by size. Each buffer is twice the copy length, with the data placed in the upper half. A backward copy then lands in the zeroed margin in front of the target instead of corrupting the heap, and the test can report it as written in front.

For overflow I run three rounds. Each round overflows, then writes through null, to show that the guard still works after an overflow. A nested case has an inner guard catch the overflow: the outer guard must see success and the inner one failure. The guard lands far above the overflow, so its own handling has the stack it needs.

Beyond the tests, the library needs four more exports: one that faults while holding a lock with an unwind handler that frees it, one that says whether the lock is free, one that faults during a downward copy, and one that recurses without end. The COM server gains a SERVER_OVERFLOWS variant whose Recurse never returns, and the build must produce server_overflows.dll. The ActiveX entries test gets two rows that copy that DLL under different names. Each entry expects one call, and the DLL stays loaded and registered, which shows the run goes on after an overflow, and again after a second one.